The incoming-call ring tone should ring only while the call is still ringing. Today it keeps sounding when the caller gives up or the agent ends the call. It also starts for a call that has already ended before its ring is handled. A ring that outlives its call misleads the agent.

Today OnRing bails out only when there are no settings, ringing is off in the settings or the call is already confirmed. The tone is stopped at confirmation, but nothing stops it when the call ends unanswered. An older test even accepted that a caller giving up lets the tone ring to its end. So a call that ends while ringing keeps playing the file. A call that is gone before the queued ring is handled still opens the output and plays. I'll add a !m_bCallInProgress guard to OnRing. I'll also call StopRingTone in OnCallEnded and in ReportCallAtQuit, right where m_bCallInProgress is cleared, rather than trying to shorten the tone file.

With the tone now stopped at every call end, the shipped ring tone can be longer, so it covers a whole ring, and its test should check periodic rings rather than a fixed 1.6 s. The tests should cover three cases: the tone stops mid-file when the call is answered, when the caller gives up, and when the agent hangs up. A call removed before its ring is handled should never open the output.